The headless host can't run a mod's map the way the game does. It checks that the mods folder exists but never mounts it, so there's no way to load a map, and it has no game mode. It never sends the game's startup-finished and shutdown-starting messages, and it can't run from a chosen working folder. Hints the game would show on screen are lost as well. I want the host to mount a mod, load a named map (`--map` with `--mods`), and run as the game or as the editor. It should print each new hint among the log lines and refuse bad input cleanly, so scripted scenarios can be exercised end to end.

Right now `main` checks the log level and that the mods folder exists, then builds the `qsf::Qsf` host. It loads the optional brasslift library and then vellumrun from the plugin folder, installs and starts them, and ticks four jobs per frame at a fixed frame time. At the end it shuts the plug-ins down in reverse. The mods folder is validated and then ignored, and the host mode is never set. Nothing in this file emits the game messages, so a map script manager listening for `GAME_STARTUP_FINISHED` (the script-side code now registers for it) would never hear it here.

The order of setup matters, and most of the reasoning is about that order. The working folder has to be checked before the host is built. Once the host changes directory with `fs::current_path`, a relative plugin folder would point somewhere else, so I resolve `pluginFolder` with `fs::absolute` first. I mount the mods folder through `em5::mountModsFolder` and check that the map name resolves through `qsf::AssetProxy` before loading any library, so a typo fails fast. The map itself can only be read after the plug-ins install, because its entities use components the plug-ins declare then. If `qsf::mapfile::loadAsset` fails at that point, the plug-ins are already installed, so I uninstall them before refusing.

The mode has to be set before `startup`, since the manager that startup creates probably decides what to start from the host mode. The new start tests set the mode before building the manager, which supports that. In game mode I emit `GAME_STARTUP_FINISHED` after startup and `GAME_SHUTDOWN_STARTING` before the plug-ins shut down, mirroring the game. In editor mode I emit neither.

`main` already repeats the "print, return `EXIT_BAD_INPUT`" pair, and this change adds several more refusals. So I fold that pair into a small `refuse` helper. I also move library loading into `loadLibraries` and the frame loop into `play`, which keeps `main` readable as a sequence of steps. I keep the loop's job order and frame count unchanged. Hints come from `em5::ZavudavorEda::getInstance()`, which may be null, for instance outside a game, so the printer just returns then. It keeps a running count and prints only entries beyond it. I call it once before the first frame and after every job tick, so each hint lands right where it appeared among the log lines rather than batched at frame end.

Edge cases:
- `--map` without `--mods` has no way to find the map, so I refuse it outright.
- A working folder that isn't a directory is refused before the host exists.
- A `current_path` failure is still reported with its message, since the folder can vanish or be unreadable.
- Mount errors come back through `error` and are refused as-is.
- Zero frames still prints hints present at startup.

Tests should pin down:
- Each refusal returns exit code 2 with its message: unknown level, missing mods or work folder, map without mods, and a map in no mounted mod.
- A failed map load uninstalls the plug-ins.
- In game mode the startup and shutdown messages each arrive once, in that order around the frames; in editor mode they never arrive.
- Hints appear as `[HINT]` lines interleaved at the tick that produced them, each exactly once.
- A relative plugin folder still loads after the host changes into a work folder.